Forms cannot yet use a system tray icon with a pop-up menu. Nothing reports what the mouse does over a form, a form cannot hold a child window of its own, and there is no way to show a context menu at the cursor and learn which item was picked. Programs that sit in the notification area and offer a right-click menu need all three. The headless test realisation must support them too, so the behaviour can be tested without a desktop.

Today the native window interface lets the form layer create a top-level window and hear about size changes, activation and close requests. The form procedure passes nothing for mouse messages: it ignores wParam and lParam and returns 0 by default. A tray icon's callback reaches its owner as a message whose lParam names a mouse message, and a form's own MouseMove or MouseDown handlers need client coordinates and button state. So I am adding an OnMouse hook to NativeWindowEvents that takes the message, the key state and the x and y client pixels. I give it an empty default body instead of making it pure virtual, so existing event sinks that have no interest in the mouse still compile. The form procedure will route WM_MOUSEMOVE and the left, right and middle button messages to it, splitting lParam with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates keep their sign.

I also need a child window inside a form, placed in the form's client pixels with a visible flag. That is a small ChildSpec plus CreateNativeChild, kept apart from WindowSpec, which carries kind and caption. For the menu, PopupMenuAtCursor takes MenuItem values (name, caption with & access keys, "-" separators, a click callback) and returns an index or -1. Returning an index keeps the platform layer from firing the callbacks itself. Headless can script a choice by name, must never pick a separator, and records what each menu showed. Tests should pin down dismissal returning -1, separator names never being chosen, and mouse coordinates arriving unchanged.